The program's message box is still a plain Qt dialog with the system's window frame. Every other window now uses the skinned frame, so the box stands out. It should get the skinned caption with only a close button, and it should not be resizable or maximizable. Escape and the close button must still give Cancel. Scripted runs and tests already answer other dialogs without a modal loop, and message boxes should be answerable the same way. Callers also need information, error, question and about variants, not just the warning one.

Right now SkinMessageBox derives from QDialog and carries its own machinery. It keeps a static answer hook in an anonymous namespace, and showMessage copies that hook and calls it instead of exec() when one is set. It overrides reject() so that closing ends the box with ResultCancel. It centres itself with a private centreOn() that uses QScreen. The labels, the separator and the buttons are direct children of the box. The separator draws itself as a sunken HLine frame. Among the convenience functions, only warning() exists.

The cause is simply that the box predates the skinned frame; the header even says it would take that frame once it existed. SkinDialog now provides the caption, the central widget, moveToCenter(), and a dialogs-wide answer hook that exec() consults. I will base the box on SkinDialog rather than wrap a SkinDialog around a QDialog. That way the box gets the frame and the hook in one place, and showMessage(), warning() and setAnswerHook() keep their signatures. In the constructor I turn off the max and min buttons and keep the fixed size policy so the borders do not resize it. All children move into centralWidget(). The separator keeps the "HLine" object name but drops its own frame shape and shadow, so its lines come from the style sheet's "HLine" rule. showMessage calls moveToCenter(parent) and then just calls exec(). I also make updateLayout() public so tests and callers can re-lay out the box.

The hook is the delicate part. Keeping a second, box-only hook next to SkinDialog's would mean two places to check. So SkinMessageBox::setAnswerHook wraps the caller's hook into a SkinDialog hook. Message boxes go to that hook, and any other dialog that appears meanwhile is answered with Cancel rather than blocking. An empty hook clears the dialogs' hook. hasAnswerHook() goes away, so its callers need a look. The old code took a copy because a hook may replace itself while it answers. Whether SkinDialog's exec() does the same still needs checking, and the hookMayReplaceItself test should keep covering it. The reject() override also goes. I need to confirm that SkinDialog's Escape and close-button path ends with the same code as ResultCancel, including for the button sets with no Cancel button.

Adding information(), critical(), question() and about() is cheap: each is showMessage with a fixed icon. about() uses ButtonsOk and IconNone. The link slot keeps opening links through the desktop and leaves the box open. The layout contract stays the same: no word wrap, sizing whenever the text or icon changes and on show, and buttons at fixed places from the right.

Tests should pin down the frame: window title "MessageBox", close button visible, max and min hidden, no width or height resizing, and a caption height of 18. Every button and the HLine frame should sit in the central widget. The button sets, text formats, icons and layout cases should carry over. Further cases should check that each static function reaches the hook with the right title, text, buttons and icon, that the box is centred on its parent, and that exec() returns the pressed button. The modal-run helper whenModal moves into a shared fixture so the dialog tests can share it. Test mode for QStandardPaths is switched on so the runs do not touch real settings.